The limit and modify dialog tests still pass raw hex edit flags such as 0x3D, 0xF4 and 0xFD to Limits, SetFlags and SetMode. Readers cannot tell which object kind each value stands for. The objects that report these flags are being moved off literals onto shared named values, and once that happens the tests could quietly drift away from what the objects really return. Each test should say plainly whether it is exercising a cover list, bars or a raster, and should use the same flag set those objects report. The tests' behaviour and expectations must not change.

Right now these dialog tests build their state from bare integers. The cover-list case passes 0x3D, the bars cases pass 0xF4, and the raster cases pass 0xFD. They go into the local Limits helper, into LimitDialogState::SetFlags and into ModifyDialogState::SetMode. Comments and variable names like `bars` and `raster` say what each number is meant to be, but the number itself does not. The cover-list comment goes further and spells out "flags 0x3D", which mixes a magic value into the prose.

The object headers are moving to named edit flags. Bars return edit::kBarsFlags and rasters return edit::kRasterFlags. The list object, which used to return 61 (that is 0x3D), now returns edit::kListFlags. TTorvObj loses its own kEditFlags constant and returns edit::kListFlags too. So the right move here is to replace each literal with the name of the object kind it models. The tests then stay tied to what GetEditFlags actually returns. If someone later changes the bit layout of one kind, these tests follow along and do not go stale.

I could add test-local constants or a helper that maps a kind to its flags. That would just duplicate the definitions the objects already use, and a duplicate can drift just as far as a raw number can. Using the shared constants directly is simpler and closer to the truth. I'm matching by value: 0x3D to kListFlags, 0xF4 to kBarsFlags, 0xFD to kRasterFlags. That matching rests on each object having returned exactly these literals before, and on the new constants having the same values. I still need to check that the named constants really equal 0x3D, 0xF4 and 0xFD, so that no expectation changes underneath the tests.

I also want to check which kind each test models. EditsAndSpinsKeepTheRangeOrdered uses 0xFD, so it is the raster case, even though its name says nothing about rasters. SpinningBelowMinimumClearsTheLimit and DefaultsOutsideTheRangeAreReplaced use 0xF4, which is bars; the second one says "Bars" in its comment, which fits. The imperial block inside the range test calls SetFlags(0xF4), so it becomes bars as well. The cover-list comment should describe the behaviour, namely that there is no range to edit. It should not restate a hex value, and it fits because that test expects RangeEnabled to be false.

Nearby tests need the same cleanup. The Qt dialog tests pass page option words like 0x642F and 0x0A2F. Those are being rewritten as test::kPageSections combined with opts flags. The settings test replaces 0x26000 and the 0xFFFF masks with named option bits. This file only needs the edit namespace, which probably comes in through an include it already has. That still needs a look, since the dialog state headers may not pull in wherever the object edit flags are declared. If they don't, I'll add the include.

The tests should keep pinning down the same things they do now. For the cover list, the limit is enabled and the range is disabled and shown as zero. For bars, spinning below the minimum clears the limit, and no empty value is accepted. For rasters, an empty cell is accepted and the range stays ordered after edits and spins. All the expected strings and numbers stay the same. The only difference is that the flags now come from the same place the objects get theirs.